Every time an action Push record runs, the interpreter reads each inline string item from the bytecode again, copies it into a new string and hashes it when it gets used as a name. Loops and frequently called functions pay this cost on every pass, even though the bytes never change. Pushed text that has already been seen should be reused, along with its name hash. Pushed values, verbose logging and the handling of malformed records must stay exactly as they are now.

Right now do_push walks the payload, and for a type-0 item it calls in.text and builds a fresh string each run. That string is hashed later when it is used as a name. Constant-pool entries built in process_decl_dict are plain bx_string copies with no precomputed hash either. My plan is to cache on the shared counted_buffer, because it is what several action_buffers reference and it only ever grows, so a record's texts stay valid. The cache has three parts: push_index, one entry per byte offset holding 1 + the record index (0 means the record has not run yet); push_records, each holding a first and count into push_names; and push_names. Keying on pc avoids hashing anything to look a record up. I will also call prepare_name on the dictionary entries, and make set_bx_string inline so pushes copy the hash cheaply.

The edge cases matter most. When preparing, I only keep the leading run of texts up to the first one that is unterminated. For every later item do_push falls back to the slow path, which keeps its existing logging and payload_failed behaviour. Other item types have to be skipped by the same sizes the interpreter uses. If the resize or the push_back of a record is refused, I return nothing and stay on the slow path. Tests should check that a record run twice pushes identical values and the same verbose output, that records mixing other types between strings are read correctly, and that a truncated string still fails the same way it does today.